The engine's public collision and allocation entry points, ConfigCheckAllocation, ConfigAdjPark and ConfigAllocate, ask the instrument geometric questions without its working limits (clearances and maximum angles) in place. The instrument should hold the positioner's own limits at rest. Each engine operation should apply the working limits for its duration and restore the previous ones afterwards, so that collision answers match the engine's parameters.

Right now ConfigCheckAllocation and ConfigAdjPark only fetch ConfigCurrent() and call Config__checkAllocation or Config__adjPark directly. ConfigAllocate sets up a Config__BusyScope, views the plate and runs. None of them changes the instrument's limits, but the instrument's collision tests read the clearances and angles from the instrument object. The intended design is that the instrument holds the positioner's own limits at rest and takes the engine's working limits only while an operation runs. Under that design these entry points would test against the wrong tolerances. Config__fieldCheck already had the save/set/restore pattern written inline, with the restore after the last pass.

I'll use the scoped Config__LimitsScope(e), which reads the limits from Config__workingLimits. In the two thin wrappers I'll split the ternary so that the scope is built only after the null check. In ConfigAllocate I'll place the scope right after the busy scope and before Config__viewPlate. Because the destructor restores the saved limits, a nested call (FieldCheck from inside Allocate, or the method-info Working wrappers) restores whatever the outer scope had set, and it still restores on cancel. Tests should check that the instrument's limits are unchanged after each call, including when the call is cancelled. They should also check that collisions during allocation use the engine's parameters and not the positioner's.